A truck's passage clock is formatted as "YY-MM-DD hh:mm:ss.cc" in more than one place, and each copy has its own two-digit helper and field lookup. I want a single shared way to read and write a truck's clock, so every display gives the same text and the copies cannot drift apart.

In this file, PassageText(const TruckRecord&) has a local TwoDigits helper. It pulls YEAR, MONTH, DAY, HOUR, MINUTE, SECOND and hundredths out of truck.Data by index and joins them with "-", " ", ":" and ".". Another PassageText, which takes a Passage, has its own TwoDigits. Building a Passage also copies the same seven fields through its own kClockFields table. So the format and the field order each exist in several places. Rather than make one TwoDigits public, I'll put both steps next to PassageTimeOf in its header: ClockOf reads the seven fields into a ClockFields array, and ClockText formats that array. Then this function reduces to ClockText(ClockOf(truck)).

Edge cases have to behave as before. A value below 0 or above 99 is still written with std::to_string rather than forced into two digits. The header comment should give an example of that. A test should check a normal clock, such as 08:35:12.47, and an out-of-range field. Both PassageText overloads should give identical text for the same truck.